The run-end display only knows the Mox series. A run on any other series gets the Mox wording and the Mox alarm sounds, and it can show V-LIMIT, I-LIMIT or P-LIMIT, which those instruments never report. The other series need their own end states: no sounds, UVP and UCP for the lower limits, OPP and REV in full-width letters, and no V-, I- or P-LIMIT. A code with no entry for that series should show as a communication error. Turning alarm bits into an end code should also belong to the series rather than being hard-wired to the Mox bit layout.

Today `runEndState` indexes the 16-row `kRows` table. Going by its header, a code outside the table falls back to EndCommError. Each row carries a text or message id, colours, two flags and a sound, and the P-LIMIT row, for example, plays `kAlarmSound`. Next to it, `runEndCodeOfAlarm` decodes questionable-status bits with a fixed Mox mask list, first match wins, and returns EndRev for any other bit and EndFinished for zero. Both assume Mox, so a second series has nowhere to put its own wording, sounds or bit layout.

I'll add a second table, `kSeriesRows`, with one row per code from EndFinished up to EndRev, and a lookup `seriesEndState` built the same way as `runEndState`. It indexes by code and falls back to the EndCommError row when the code is out of range. A parallel table keeps the data declarative and side by side with the Mox one. A per-row series flag or text patching at each call site would spread the differences around. Every sound is nullptr, and there are no V-, I- or P-LIMIT rows. Those codes should land past the end of this shorter table and so show as a communication error, but that depends on their enum values, so I need to check them. The message ids come from the comment's intent, and I'll confirm they resolve to the UVP, UCP and full-width OPP and REV texts. Indexing by code only works if each row sits at the index of its own code, so the order has to match the enum exactly.

I'm removing `runEndCodeOfAlarm`. The bit decoding moves to the series, and the Mox case becomes `RunSeries::mox().endCodeOfAlarmBits(bits, EndFinished)`. Every caller needs a look and a switch to the series call, and the header declaration goes too. The existing bit-case test moves to the series call unchanged. New tests should check that each series row's code equals its index, that no series row has a sound, and that codes past the table give the EndCommError row.